The window benchmarks measure a plain load of a 20,000-song iPod, but nothing measures the View option "Show the iPod's Own List First". That option matters only on a synced iPod whose database lists every song, and we have no such iPod among the benchmarks. As a result we cannot say how soon the iPod's own list reaches the window, how long the tag pass behind it takes to finish, or whether the event loop stalls along the way. I want a window benchmark on a synced 20,000-song iPod that reports these numbers, so regressions in this path become visible.

The `Ipod()` fixture builds a 20,000-song iPod with `MakeIpod(r, 20000, 50, 8)` and warms the page cache with one load. `BM_WindowLoad` times a `MainWindow` loading it and records the longest stall from a `StallMeter`. Nothing there gives the iPod a database that names its songs. Without one, the list-first path in `LoadController` probably never gets a library to show, and would quietly fall back to the ordinary load. To benchmark that path at all, I need a corpus that looks like a synced iPod.

I'll write a second fixture, `SyncedIpod()`, under its own directory, `ipod20k-synced`. I'm not writing a database into the existing one because that would change what `BM_WindowLoad` measures. `MakeIpod` returns the files it made. For each file I'll build an mhit with the test iTunesDB builders: a title, an artist, an album (the artist and album take ids modulo 700 and 1700, so they repeat), a track number, a couple of numeric words, and the location string. The location is the file's path relative to the root, with a leading colon and each slash turned into a colon, which is how the iPod spells paths. The mhits go into a single track set, and the result is written to `iPod_Control/iTunes/iTunesDB`. One load afterwards warms the cache, as the other fixture does. The fixture needs `<algorithm>` for `std::replace` and the two test headers.

The benchmark, `BM_WindowListFirst`, sets up the window the way `BM_WindowLoad` does: a drive source with no drives, auto-yes messages, a fixed picker, and pause scale 0 so pauses are excluded. It then turns on `SetListFirst(true)`. Each iteration starts a `QElapsedTimer`, connects to `RowsReady` to record elapsed time and row count, and quits a local `QEventLoop` on `Finished`. It reports `list_shown_ms`, `pass_ended_ms`, `early_rows`, the final `rows` in the song view, and `longest_stall_ms`. Taking the maximum over iterations reports the worst run. It runs for 3 iterations, because each one is a full 20,000-song load.

The `RowsReady` connection must be disconnected each iteration, otherwise handlers pile up and write into stale captures. The `Finished` connection is bound to the local loop, so Qt severs it when the loop is destroyed. `listed` keeps the largest `RowsReady` time it sees. If `RowsReady` also fires again when the pass ends, that number would drift toward `pass_ended_ms`. I still need to check how often the signal fires in list-first mode, and whether I should take only the first emission.

The controller changes alongside this. With list-first on, the stage handler used to return straight into `ShowListNow()` before `progress_->show()`. Now it shows the progress window first and then lists, so Cancel is at hand until the list appears. Correspondingly, when the early list cannot be read, `ListShown` only hides the Show List Now button and no longer reshows the progress window. The benchmark runs through that path, so its stall figure covers the progress window being shown as well. A headless `BM_EarlyList` beside it measures the same early list without the window, which lets me separate the cost of the load from the cost of the GUI.

What the numbers should pin down: `early_rows` and `rows` should both be 20,000. Anything less means the database was not read or locations did not match files. `list_shown_ms` should sit well below `pass_ended_ms`, or list-first is buying nothing. `longest_stall_ms` should stay comparable to the plain window load's, because handing 20,000 rows to the model at once is the most likely place for a stall.